The video view converts and uploads each new picture on the GUI thread while it holds the view's mutex. During that time, any decoding thread that calls `display_frame`, `set_stream_parameters` or `clear` has to wait until the pixel-format conversion and the texture upload (or the cairo surface build) are done. A slow conversion or a large upload therefore stalls decoding. The mutex should be held only for a brief handoff of the current picture. The GUI-side work should happen without it, so a decoding thread never waits on rendering. Drawing, logging and converter behaviour should otherwise stay the same.

Today `render` and `draw_with_cairo` take the lock at the top and keep it for the whole draw. When the serial has moved on, `render` calls `upload_locked` under the lock. That path runs `check_size_locked`, then either `textures.upload_planes` or `converted_locked` followed by `textures.upload_rgba`. The cairo path converts to BGRA and copies the result into a cairo surface, also under the lock. All of this reads `kept`, `parameters` and `converter` directly. Because `display_frame` and `set_stream_parameters` take the same mutex, a decoding thread can sit blocked behind a filter graph run or a GL upload.

My fix is to copy out, under the lock, only what the GUI thread needs, and then release the lock. That means the empty/cleared state, `kept_serial`, the width and height, and the `parameters` shared pointer. The picture matters most. If the serial differs from the one the caller already has, I take a new reference to `kept->frame` with `av_frame_ref` into a fresh `frame_t`. That is cheap, since it only bumps buffer refcounts. When the serial already matches, I skip the reference, because the GUI only needs the size for layout. I could copy pixels instead, but that keeps a full copy inside the lock. I could also swap `kept` out, but a redraw without a new frame still has to show the old one. A reference avoids both problems.

The converter and the two log flags have to move out of the mutex-guarded section. Only the GUI thread uses them now, and converting outside the lock would race if they stayed shared. `set_stream_parameters` currently resets them under the lock. Instead, the GUI side will keep a `gui_parameters` pointer and compare it with the snapshot's parameters. When the pointer changes, it resets `converter`, `oversize_logged` and `converter_failure_logged`. Pointer identity is the right test, because each `set_stream_parameters` installs a new shared object. `matrix()` will read `gui_parameters` instead of `parameters`, and the conversion and upload helpers will take the picture as an argument rather than reading `kept`.

There are several edge cases. If `av_frame_ref` fails, or the `frame_t` has no frame, the snapshot is non-empty with a new serial but no picture. In that case `upload` must return false, and the cairo path must skip conversion, so that serial just draws nothing. This matches how a failed upload behaves today. `set_stream_parameters` bumps `kept_serial` and unrefs `kept`, so the snapshot reports it as empty. I still call `note_parameters` before the empty check, so the new stream resets state even before its first frame. The width and height for layout come from the snapshot rather than `kept`, because `kept` may change as soon as the lock drops. Both the GL and the cairo paths use the same snapshot helper, each with its own serial.

Outside this file, the header's threading comment needs updating. It should say that conversion, upload and drawing happen on the GUI thread from a reference taken under the mutex, so decoders do not wait. Anything else that touched `s.converter` or the log flags under the lock probably needs a look.

A test should check that `display_frame` returns promptly while a conversion is in progress. It should also check that a new stream resets the converter and lets the oversize and failure messages log again, once per stream. A frame replaced during the draw must still render the picture that was snapshotted, at that picture's size. Finally, a cleared view should draw nothing.